The sparse list under the string grid stores untyped pointers and owns nothing. Every holder, the per-row string sparse list and the grid with its data rows and row and column views, has to cast what it reads back and free every entry by hand, in Put, Delete, Clear and its destructor. This is easy to get wrong and hard to review. The list should be typed and should own its entries, so that storing, replacing, deleting and clearing free them without help. Separately, deleting at a negative index from a string sparse list should raise a list index error, as string lists do elsewhere.

Today TStringSparseList keeps TStrItem entries in a TSparseList of void pointers. ItemAt uses static_cast on every read, and ownership is handled by hand in each method. Put stores the raw pointer from a unique_ptr, releases it only after the store succeeds, and then deletes the old entry. Delete wraps the current entry in a unique_ptr before calling m_list.Delete. Clear and the destructor both go through FreeAllItems, which walks ForAll to delete each item and then clears the list. TStringGrid repeats the same pattern for three lists in its destructor and casts in DataRow and its Ensure helpers.

I am making the sparse list a template over the item type that owns unique_ptr entries. Put and Insert take ownership, Get returns a typed pointer, and Delete, Clear and destruction free what they drop. TStringSparseList then loses FreeAllItems, its destructor becomes default, Clear is just m_list.Clear followed by Changed, and Put hands its replacement over with std::move. The list frees the old entry itself. The promise in the comment still has to hold: if the store is refused, the call raises, the replacement unique_ptr is freed, and the old entry stays. Put with empty text and no object passes a null replacement, which should erase the slot and free the old entry. PutObject still changes an existing item in place and creates one only when the object is non-null. The TStrItem only refers to its object, so nothing frees the object.

The new Delete gains index checking. The list ignores a negative index on Delete, and I do not want that to pass silently from a string list. So Delete raises EListError with kSListIndexError when the index is below zero, before it touches the list. In the grid, the Ensure helpers must take the raw pointer before moving the fresh object into the list. The accessors and tests then return typed references and drop their casts.

Tests should check these things. A negative Delete raises the list index error. A refused Put keeps the old text. Clearing notifies once. Destroying a list does not fire the change handler. The pointer-array tests move to owned int items and are compared by value, which shows the array really owns what it stores.